The report, preview and rename commands print only human-readable text, so scripts must scrape that text to use the results. A JSON output is wanted: one array with one object per file. Report entries should carry the IPTC datasets as structured rows, not as "description = value" lines.

Today TIPTCdata::ListRecords takes the segment, copies it into buffer_, finds where the datasets begin, and then calls ReadDataSet in a loop. Each entry with a non-empty Name is flattened at once into the string Desc + " = " + Data. That is enough for the text report. A JSON report, though, needs the record, the dataset number, the name, the description and the value as separate fields, and they are gone by the time the strings exist. Parsing the strings back apart would be fragile, because a value can itself contain " = ".

So I will put the walk into a new Records method that returns the TTagEntry rows, moving each entry in instead of copying it. ListRecords will call Records and build its lines from the rows. That keeps the text listing in the same order and the same form, and both outputs share one parser. Records must still set buffer_, because ReadDataSet reads from it. The CLI JSON path will probably build its IPTC section from Records. A test should check that the text report does not change, and that the JSON output parses and keeps bytes that are not UTF-8.